The talvex-mem command-line tool reports its work under the Memory window's operation names, such as "Compare Rig" and "Update Rig", not under the commands the user typed. The diff report's text and JSON, and the other reports, should name the command, "diff" or "write", so the output matches what was run and is easy to script against.

DiffText opens with "Compare Rig: stopped…" when a run ends early. When there are changes it says "Update Rig would write %1 and clear %2…". DiffJson hardcodes "Compare Rig" as the "operation" value. These window labels mean nothing to someone at a shell who typed diff. The write report elsewhere is moving to build its lines and JSON from CommandName(f.options.command) instead of the operation string the engine passes along. I want diff to follow the same naming. So "Compare Rig" becomes "diff", and the line about what a write would do names "write" instead of "Update Rig". That gives the slightly awkward "write would write…", but I accept it so the command name is what the user sees everywhere.

I use plain literals here, not CommandName. DiffFacts carries no options, so these are probably the names the command table gives anyway, which is worth a quick check. The DiffReport tests need their expected strings updated for the counts line and the stopped line. A test should also pin the JSON "operation" as "diff" so scripts can rely on it.